Splitting a JTAG instruction-register capture across devices can take practically forever when no split exists. An example is many unknown-length devices over a long alternating pattern with one fixed-length device. The split should fail quickly with an error rather than hang.

Today `place` walks the chain depth-first from the device nearest TDO. At each step it tries every candidate length for an unknown device, shortest first, and it only succeeds when the last device ends exactly at `total`. When nothing fits, every combination of lengths gets tried. With forty unknown devices over a capture like "10" repeated, the same (k, pos) pairs are reached along countless paths, and each one re-explores the same dead subtree. The result only depends on k and pos, because `known`, `capture` and `starts_capture` are fixed. So I can memoise failures in a flat table of size (count+1)·(total+1), indexed by k·(total+1)+pos.

I mark an entry as dead on entry rather than on return. That is sound because any success returns true all the way up and ends the search, so a marked state is only ever met again after it failed. It also bounds the work to polynomial.

The test should build a capture that cannot split and that exponential search would not finish: forty unknown devices plus one known 7-bit device near TDI. It should expect the usual runtime_error, and the existing cases must still pass.